Templates drawn in a general drawing program, such as one exported from LibreOffice as a placeable metafile, are not laid out the way our own templates are. Those programs write the marker pen's boxes as closed polylines, not rectangles, so their regions are probably missed. A closed polyline made only of horizontal and vertical sides, drawn in the marker pen, should count as a region. Open, slanted or flat shapes should be reported as a bad region. Pen changes, including ones undone by restoring a saved state, must be honoured. The cap of a hundred regions needs pinning down too.

The layout code finds regions from the marker pen's rectangles and matches each "~X^" label to the box that encloses it. Our own writer emits real rectangle records, so that path is covered. A drawing program draws the same box as a polyline, and often starts it in the middle of an edge, with extra points lying on a straight side. I want such a polyline to become a region when it is closed, every side is axis-parallel and it has real area. Closed polylines drawn in any other pen stay decoration. Shapes that fail the test in the marker pen should stop the layout with "Error in metafile region." rather than be skipped without a word.

To test this I need files that look like what those programs write. The HandMade helper builds a plain metafile. I add Placeable, which puts the 22-byte placeable header in front: the key 0x9AC6CDD7, a box to 19000 by 27700 at byte offsets 10 and 12, 2540 units to the inch at 14, and at 20 the XOR of the first ten words. I also change HandMade to size the buffer to 18 plus the body and copy the body in, not append it afterwards. The bytes come out the same, and the two helpers now build their buffers the same way. The metafile reader probably already accepts the placeable header, but each case asserts that ReadMetafile succeeds, so a failure there shows up at once.

The marker pen in these records is a red hairline: CreatePenIndirect with style 0, width 0 and colour 0x00FF in the low colour word. A black pen is the same with colour 0. The cases build on that. Six points starting mid-edge at (50,100) and returning there must give one region with no message, so straight runs of points have to merge into one side. One case ends short of its start. One has a slanted side. One is flat, with all points at y 0. Each of these three gives the region error and no region. A label set at y 100, right on the bottom edge, must not count as inside. The region still exists, but the stop is "Could not find region boundary." This pins down that the box's edge is not part of it. In ExtTextOut y comes before x, so I have to order the words with care.

Pen state is the subtle part. If the marker pen is selected after SaveDc and RestoreDc(-1) follows, the black pen is current again. A short two-point polyline drawn then must not be read as marker ink, and the label then has no region. So the layout has to keep the same saved-state stack for pen selection that it uses elsewhere. How it handles that today still needs a look. A file where the marker pen is created but never selected, and no label is present, must give no region and no message. Merely creating the pen must not count.

The hundred-region cap is separate but belongs here. With the writer I draw 101 labelled rectangles down the page. Exactly 100 regions and 100 labels should come out, and the extra label gets "Could not find region boundary." A test fixes this behaviour whether or not the code changes.

Each case runs under SCOPED_TRACE with its name, and checks the stop message and the region count. A failure then names the shape, not just an index.